The composite command can give each place the largest, smallest, mean or median value of a stack of images, but it cannot say how many of the images had a valid pixel at each place. Users need that count to judge how much a composite can be trusted, for example how many clear days a ten-day maximum had to choose from. The wanted outcome is a `--count` statistic for composite. It should write an IDA image whose header codes the count itself, one unit per byte. A count too large for a byte should be held at the largest byte, with a warning on stderr.

Today run_composite demands one of --max, --min, --mean or --median. It copies the first file's header to the output unchanged and writes bytes that Statistic produces in the inputs' own coding. A count does not fit that model. It is a number of pixels, not a physical value under the inputs' law, so the output header cannot stay the first image's. The result has to be coded in its own header as IDA type 200, slope 1 and intercept 0, with bytes 0 to 254 as values and 255 as missing.

The anomaly command already writes exactly that kind of header through a put_coding helper local to its file. Composite would need its own copy, so I am moving put_coding into the shared cli code, declared in the header, with the offsets folded inside it. The anomaly file then keeps only missing_byte, which it still uses for departures without a value. Composite copies the first header into a local buffer, calls put_coding(header, 1, 0) when the statistic is "count", and writes that buffer.

Statistic gains a counting mode. Each place gets the number of valid bytes added there, capped at most_counted (254), and a places-beyond total accumulates over every finish call. Places where no input is valid must get 0, not keep the earlier byte the way the other statistics do. Zero is a real count, and the 255 missing code should never appear in a count image. After writing, composite prints a warning only if any place overflowed: "quorvex: OUT: N places have more valid pixels than its bytes hold (254) and took 254". The warning uses "place has" when N is 1, and the exit status stays 0. The usage error now lists --count, so I am putting its text in a shared composite_statistics constant, and the help texts need the new option too. The option parser probably also needs to accept --count and reject it alongside another statistic; I still need to check how it handles that.

For the tests, the anomaly test builds the expected coded header inline. The composite test needs the same bytes, so I am lifting that into a coded_header(image, slope, intercept) fixture helper and having both tests call it.

The tests should pin down several things. The header for a count must be the first image's with the coding bytes rewritten. The pixels for a.ida with c2.ida must be per-place counts of 0, 1 or 2, and the place with no valid pixel must give 0. A stack of 255 copies of a.ida must produce 254 at its ten valid places and 0 elsewhere, and the stderr warning must report 10 places. In the usage-error table, the old message gives way to the new one, and --max with --count must be refused with status 2.

One edge case is the piecewise processing. The overflow count must add up across pieces, not reset per finish call, so a large image reports the true total. The 255-file stack also runs close to the open-file limit, but the existing large-stack test already covers composite beyond that limit, so the count path probably shares that handling.